When the catalogue printing command ("TiskKatalogu") with renumbering enabled cannot create its output file, for example because the texts directory has gone missing, the user should get a single error message naming the file. The command should then stop instead of continuing or failing silently.

The neighbouring test already checks that when the command fails, one error message appears, Katalog1.txt is not written, and the settings file stays unchanged. What is not yet pinned down is the case where the output file itself cannot be opened for writing. I reproduce that by removing the fixture's texts directory with QDir::removeRecursively before choosing "TiskKatalogu" with the "CBPrecislovat" checkbox on. That needs the QDir include. The write path probably has to check the result of opening the file and report through the messages layer with an Error kind, instead of going on with a stream that is not open.

The test should require exactly one message of kind Error. The recorded text should begin with "Chyba|Soubor ", then the full path built from fixture_->texts plus Katalog1.txt, then " nelze vytvořit". I match with startsWith rather than exact equality so the wording can carry an OS reason or other detail after that part. A single message also shows that the command ends at the first failure instead of repeating the error for later files.